The hook that lets tests see which directory gets synced after an atomic rename is a process-wide setting today. A test has to switch it on before a rewrite and remember to switch it off afterwards. Any other rewrite in the process, on any thread, reports to the same hook while it is on. Callers should instead be able to ask for the notification on the one rewrite, commit, publish or directory sync they care about, and everyone else should get none without doing anything. Separately, the close-on-destruction file descriptor holder should be usable outside the text-file code, such as in serial port handling, without pulling in text-file declarations.

Right now `sync_directory_of` opens the directory that holds the path and fsyncs it, treating EINVAL and ENOTSUP as success. It then calls whatever function pointer sits in the file-scope `g_directory_sync_observer`, which `set_directory_sync_observer` installs. `publish` calls it after the rename when the file was prepared durable. `commit` calls `prepare` then `publish`, and `rewrite_text_file` always commits durable. So the only way a test sees the sync is to flip global state around the call, as the link-rewrite test does with `note_sync`. That pattern leaks state between tests if an assertion bails out early, and it reports syncs from unrelated rewrites running at the same time.

I would rather pass the observer down the call chain. I'll give the function-pointer type a name and add it as a trailing parameter, defaulting to null, on `sync_directory_of`, `publish`, `commit` and `rewrite_text_file`. Each function forwards it to the next: `rewrite_text_file` hands it to `commit(true, observer)`, `commit` to `publish`, and `publish` to `sync_directory_of`. With the default in place, existing callers compile unchanged and get no notification. The global variable and its setter go away entirely. Keeping them alongside the parameter would leave two ways to do the same thing and keep the shared-state problem alive.

The behaviour at the edges should stay as it is. The observer fires only after a successful fsync, or after one the file system cannot do. It does not fire when the directory cannot be opened or the sync fails, and it is never reached for a non-durable publish because the `durable_` check guards the call. The observer still receives the directory string, "." for a bare name and "/" for a name in the root. For a symlinked target it is the directory of the followed target, which is what the link test checks.

While I'm in this header, `unique_fd` doesn't belong here. I'll move it to its own support header, with its out-of-line destructor, move assignment, `release` and `close`, and include that here so current users of the text-file header still see it. The serial port code then drops its private `open_port` holder for `unique_fd`. Its exclusive-mode-dropping close becomes a free `close_port` function. I still need to check that the serial paths that hand off or close the descriptor keep calling `close_port` where the old destructor would have. The build files probably need the new header's source added too.

For tests, the link-rewrite test should pass `note_sync` straight to `rewrite_text_file` and expect the target's directory in `g_synced`. It's also worth pinning that a plain call without an observer records nothing, and that a non-durable commit with an observer never calls it.